When a child window's rectangle extends over its parent's border or non-client area, that part never gets repainted. This happens with a maximised MDI child, or with a help bar's last row of strip buttons. The area the child covers outside the parent's client area should stay the parent's to draw, so that it stops showing stale pixels.

VisibleArea computes the region a window may paint. It first subtracts overlapping siblings. When excludeChildren is set, it then subtracts each visible child's full WindowRectOnScreen. A child can only ever appear inside its parent's client area, though. Any part of its rectangle lying over the parent's border or caption is clipped away on screen. The child never draws there, yet the parent is also told not to draw there, so nobody paints it. A maximised MDI child whose frame overhangs its parent, and strip buttons whose last row runs past the client edge, both leave such holes.

The fix is to intersect each child's rectangle with the parent's ClientRectOnScreen before subtracting it. I compute that client region once, outside the loop. I could clamp child rectangles where they are created or positioned, but that would fix only the cases I know about. This fix belongs in the region computation itself. The sibling exclusion stays as it is, because siblings really do overlap. A test should place a visible child partly over the parent's border and check that the visible area still contains that border strip but excludes the child's in-client part.